Tests of the real program that wait on the movie area either poll with QTRY macros and fixed timeouts or sleep with fixed waits. They need a shared way to wait until the movie area shows what a test looks for, tied to the program's own waiting, so the tests stop depending on guessed delays.

The helper file already has movieArea, which crops the window's movie region out of a program screenshot. It does not have a way to wait for that region to match something. The tests do this by hand: one uses QTRY_COMPARE_WITH_TIMEOUT with 60000, and the LZMA test uses QTRY_VERIFY_WITH_TIMEOUT, qWait(3000) and 500 ms looks. RealProgram::waitFor already takes a predicate over the window list and waits while the program runs. So I will add a small inline waitForMovieArea that takes a std::function over a QImage and passes waitFor a lambda that ignores the window list and checks movieArea(program, window). That means including <functional>.

The predicate can also carry state. The LZMA test uses this to check that every frame seen before the area goes blank was frame 19. Callers then use it, and the closing test's wait becomes a QVERIFY(waitForMovieArea(...)) on the background colour at pixel (5, 5). A test should pin down that the wait returns true once the area matches.